The error path in startDataset for a failed write of the three-byte dataset format tag cannot be exercised today, because the write almost never fails on demand. We want tests to be able to force that failure, so the IO_WRITE_ERR return and the syserr report are actually checked.

Right now startDataset clears errno and writes the two format characters and a newline to the stream with fwrite. It reports "iocnt: (can't write the dataset format) syserr:" and returns IO_WRITE_ERR if fewer than 3 bytes go out. On a normal file that write simply succeeds, so the branch never runs in tests. The project already has a fault-injection header, zyrFault.h, which the lock-count code is also starting to use for fclose. I'll route this fwrite through zyrFault_fwrite rather than add a test-only flag or mock the stream. That keeps the call identical when no fault is armed and matches how the other call site is handled.

The wrapper probably needs to set errno when it fakes a short write, so that io_report_syserr prints something meaningful. I should confirm that in zyrFault. A test should arm an fwrite fault and assert three things: startDataset returns IO_WRITE_ERR, the callback receives the dataset-format message, and an unarmed run still writes the tag and proceeds.